In presentLayered, the window device context is fetched with GetWindowDC and released by hand at the very end of the function. If anything before that point throws, or an early exit is added later, the DC leaks. This is the same risk the rest of the Win32 UI code has with its hand-paired acquire/release calls. I want the whole-window DC in this function to be released on every path, in the same owned-handle style the memory DC and DIB already use. The function's visible behaviour should not change.

Today presentLayered calls GetWindowDC(window) into a raw HDC. It builds a UniqueMemDc and a UniqueBitmap DIB section from that DC, composites inside a SelectGuard scope, and calls UpdateLayeredWindow. It then finishes with dib.reset(), memory.reset() and ReleaseDC. That tail is the only place the window DC gets released, so any exception from the drawing code between acquisition and the end skips it. The explicit resets are there only to force destruction order ahead of the manual ReleaseDC.

The handle wrappers are moving to base/win32/handles.h, and I switch the include to that path. That header gives a WindowDc owner, and since this function needs the non-client DC that GetWindowDC returns, I use a named WindowDc::whole(window) constructor rather than the plain constructor the other call sites use for GetDC. Declaring windowDc first means it is destroyed last. The DIB and memory DC are still torn down before the window DC is released, exactly as the manual resets arranged, so both the resets and the ReleaseDC go away. Every use of the raw handle becomes windowDc.get(). I considered scoping the window DC tightly, as shapeFromPicture does. That doesn't fit here, because UpdateLayeredWindow needs it at the end, so function-wide lifetime is correct.

The early return for an invalid window or null image happens before acquisition, so nothing changes there. Alongside this, blendPicture and shapeFromPicture move to the same wrapper, and the region and fade-thread code get owned handles too. A test should check that presenting a layered window repeatedly, including when compositing throws, leaves the process GDI object count unchanged. It should also check that the DC released belongs to the whole window.